The settings store does not yet guarantee that a value comes back exactly as it was written. Stored text can hold almost anything: the file's own syntax characters, control characters, NUL, byte-order marks, characters beyond 16 bits, and surrogates with or without their partners. Files also turn up with bytes that are not valid UTF-8. After an unrelated write, such a file must keep every value intact and separate from its neighbours. Otherwise saved word lists and other user text can change without any sign. I want any string to survive a write and read unchanged.

The store's tests today cover a fixed table of values that round-trip unchanged, missing keys, whole-file writes, batches and bad lines that cost only themselves. None of them uses the awkward parts of UTF-16. A lone surrogate cannot be written as UTF-8, so the encoder probably turns it into a replacement character or drops it. A byte-order mark at the start of a value is easy to strip as if it began the file. A malformed byte decoded with shared decoder state could spill into the next line's text. I want tests that would catch each of these before I touch the document code.

The fix itself belongs in the INI document layer. Each piece of the file should be decoded on its own, with a stateless UTF-8 decoder that keeps an initial byte-order mark as part of the value. Then whatever one piece leaves unfinished cannot reach the next. Lone surrogates count as needing escapes and go out as \x escapes. On reading, an escape names one UTF-16 unit, which is how QSettings reads them, or a code point beyond 16 bits. The other choice is to decode the whole file at once and let the encoder replace what it cannot write. That is simpler, but it is exactly what loses data, so I am not taking it.

For the first test I want breadth without flakiness. A seeded QRandomGenerator draws values of up to eleven units from a fixed table. The table holds letters, digits and hex digits, space, tab, CR, LF and NUL, quotes, backslash and the syntax characters @ , ; = # [ ] % /, and DEL. It also holds a few non-ASCII characters, the BOM, U+FFFD and U+FFFF, plus high and low surrogates that may or may not end up paired. The hex digits matter because an escape followed by one must not absorb it.

Each of 200 rounds writes four such values in one SettingsBatch, so the values sit next to each other in one file. It deletes the file first so rounds stay independent. A fresh SettingsStore then reads every key back. The read default is "?", so a value that vanishes is not mistaken for an empty one, and an empty value must still come back empty. The failure message prints the round, the key and both strings as UTF-8 hex, so a mismatch in invisible characters can be read.

The second test pins down the mixed case with a hand-written file. It holds a line "note" followed by the byte 0xff and no equals sign. It holds word1 whose text is Hello followed by the escape \xdb6d, a lone high surrogate. It holds word2 as plain text, and word3 starting with raw BOM bytes. The first store must read word1 as Hello plus U+DB6D and word3 as U+FEFF plus Marked.

Writing startup/run twice, to 6 and back to 5, forces the file to be rewritten while the odd lines come along. A second store must then read all three words exactly: the escape stays a single unit, the BOM stays in word3, and the bad byte in the note line does not bleed into word1 or its neighbours. This works only if the rewrite keeps the lone surrogate escaped and does not re-encode it.